Building the subtree patterns currently requires one full per-column tree object, all sharing one shape, and a bad internal node ends the whole process. I want the patterns read from the shared per-column state store instead. A failed consistency check should raise an error that callers can catch.

Today the SubtreePatterns constructor takes a TreeTopology plus a vector of PhyTree pointers, one per column. For each column it walks nodes children-first, looks up each tree node by topology label, and reads its value. A leaf value outside 0..5, or an internal node whose value-5 absence disagrees with the leaves below it, calls fatal with status -1. The surrounding code is moving off PhyTree toward a ColumnStates store that holds the topology and per-column node values, and off fatal toward thrown errors (io/errors.h). So the constructor should take a single ColumnStates and be explicit. It gets the column count and topology from there and reads states.at(column, label).value.

The header can then include column_states.h instead of phy_tree.h. The failures become InternalError, and the comment should say that. The hashing into ids and the absent tables stay as they are. Callers that built the PhyTree pointer vector need updating. Tests should pin down a few things. Identical columns get identical ids, and a leaf's id is its value. An out-of-range leaf value throws InternalError. An internal node marked absent over present leaves also throws.